A read or write statement with a constant format goes through the format-plan lookup on every run. That lookup matches the format text against a small cache of plans, and it is repeated even when nothing could have changed since the last run. Hot loops doing formatted I/O with a fixed format pay this cost on every pass. I want such statements to reuse their plan cheaply while it is still valid. The results must stay exactly the same.

Today rwplan takes the format and lfmt and leaves inuse pointing at a plan from the eight-entry plans array, making a new one with makeplan when needed. It then reports whether the plan is plain, whether elements lies between 1 and the number of fields, and whether extent + 1 fits in ltext. A caller with a constant format has no way to skip the matching, and slots in that array get reused in turn as new plans are made. So a remembered pointer alone could end up naming a plan rebuilt for a different format.

My approach is a global counter, plansmade, bumped at the top of makeplan, plus an overload of rwplan that takes a key holding a plan pointer and the counter value. If the pointer is set and no plan has been made since the key was set, I set inuse from the key and do the same plain, elements and extent checks. Otherwise I call the existing rwplan and store inuse and the counter in the key. This is coarse, since making any plan voids every key, but it is simple and always correct. The run code keeps a key next to its constant format and fills the fields' items in the same loop that binds them.

Tests should cover:
- a repeated statement taking the fast path with the same answers as the plain rwplan;
- a key going stale after another format forces a new plan;
- the elements and ltext checks still being applied on the fast path.